The decoding test for state messages does more than decode. It chooses card 1, reads each body into a copy of the game, and then runs the adoption step that also drops the choice. A failure therefore cannot say whether reading or adopting went wrong. The test also builds the one-group whole deck at run time by stripping spaces from the shared deck text. I want the test to check reading alone: an accepted body replaces the four lists and the digits, and a rejected body leaves the game exactly as it was.

Today the `read` helper in DecodingBodies builds the game from "72 e0|91|63 a2|b0|120|1", sets `game.selection = {1}` and copies it into `received`. It calls `readStateMessage` on `received` and then `adoptState(game, std::move(received))`, relying on the comment that a rejected text left `received` as it was. The expected descriptions such as "||e3||130|" end in an empty choice only because adoption dropped card 1, not because of anything the reader did. So two behaviours are checked at once, and a reader that half-wrote its target before rejecting would be hidden behind the copy. I would rather pass `game` itself to `readStateMessage` and compare `describe(game)` with the expected text.

Without a selection, the starting text becomes "72 e0|91|63 a2|b0|120|" with nothing after the last bar. The accepted rows' expected strings already end in "|", so they stay as they are. Rejected rows must now show that the target is untouched, because nothing sits between the read and the comparison. That is the property the test should pin down: Accepted or the specific rejection result, and on rejection a byte-for-byte unchanged description. Dropping the choice on adoption, if it still needs a test, probably belongs wherever `adoptState` is exercised, and I still need to check that one exists there.

For the 37-card-free "whole deck in one group" body, I write the 72-character string out as a literal, the deck in built order with no spaces. The `std::remove` call is noisy and makes the input depend on what `wholeDeck` happens to hold. The expected result still uses `wholeDeck + "||||000|"`. With that gone, this file no longer needs its own `<algorithm>` include. The header comment above the test gets reworded to drop "with card 1 chosen" and "drops the choice".